The value-maker tests for the numeric makers, the text makers and the selection makers each declare their own copy of the formatting-row and parsing-row structs and of the "refused" sentinel. The copies can drift apart, and a new test suite has to copy them again. I want one shared definition that every value-maker test table uses.

Right now the numeric test file defines its own FormatCase (maker, value bytes, expected text) and ParseCase (maker, text, size, optional written bytes, where nullopt means refused). It also defines a file-local kRefused. The text-maker and selection-maker test files repeat the same structs. As far as the shared lines go, the fields match today, but nothing keeps them matched. The shared test header already holds Bytes and FormatOf, and probably ParseOf too, so it is the natural home.

I'll move both structs into that header with a short comment on each row type, and make kRefused an inline constexpr there so every including file gets one definition without a linker clash. I also have to delete the local copies and the local kRefused in all three test files. Any copy left behind would be a redefinition error, because the header sits in the same qx::values::test namespace. That needs a check that each file includes the header and uses that namespace. The behaviour under test does not change, so the existing parameterized tables are the test. The NumericFormat, NumericParse, Text and Selection suites should compile and pass unchanged.